During a duel over the network, the status bar leaves the player unsure where things stand. While joining, it only ever says it is connecting, even after the host has been reached and its player is being asked. A host gets no word when someone who asked to play leaves before the answer. During the player's own move there is no sign that a time limit runs out. The status bar should show each of these stages, and it should count down the last 30 seconds of the move so nobody loses a game to a clock they cannot see.

Today StatusPanels::Draw picks panel 1's text from waitingPort, then joiningAddress, then the usual hints. DuelTurnText always shows the plain "your turn" text while the phase is UserToMove. GameState holds nothing for three things: that the host has been reached and is asking its player, a note about a peer who left before getting an answer, and how much time the move has left. The status bar cannot show what the state never records. So I add hostAnswerAwaited, networkNote, moveDeadline and moveSecondsLeft to the state, and Draw reads them. A note takes priority over the waiting-port text, and the awaiting-answer text takes priority over "connecting to".

The countdown is worked out from the monotonic clock on each tick of the game clock, not from its own timer. That keeps it in step with the clock panel and lets the test move time forward by hand. It shows only when 30 seconds or fewer are left, so a long limit does not distract. Once the deadline has passed, the count must stay at 0 rather than go negative. When the move is made and the deadline is cleared, the text goes back to "your turn". Peer names and addresses can now appear in the panel, so the label should treat its text as plain text, not markup.

The test steps through each stage of joining and waiting, including IPv6 addresses in brackets. It then checks the countdown three ways: with more than 30 seconds left, with 24.5 seconds left (which should round up to 25), and after the deadline has passed. It also checks that clearing the deadline brings back "your turn".